When packets are dropped for several programs at once, the message log can fold the drop reports for different program ids together. One program's drop line then hides another's, so a user cannot see which destinations are losing packets. Each destination's drop report should show up in the log on its own.

Today PacketHold::ReportDrops hands its callback a single finished line, such as "Router: a packet for program id 8 was dropped; …". The callers pass that line straight to LogMessage, and the message log probably throttles or folds messages by some kind taken from the line. Drop lines for programs 7 and 8 are worded alike, so they likely land in one kind and only one of them is seen. ReportDrops already limits itself to one line per destination at most once per kLinePause, so extra throttling here is wrong.

I will have the callback take a kind and a line, and make the kind who_ + " drops for " + id so that each destination gets a kind of its own. The header declaration must change too. The router and port server callers need to switch to LogMessageOfKind. The other test callbacks only need the new two-argument signature. The test with drops for 7 and 8 should also check that the two kinds differ, while the line text stays the same.